Every Art object carries point-text fields (contents, matrix, text style) even when it is a path or a group, which wastes memory and muddles the model. Point-text data should live only on text art. Other art should read as having default text values, and cloning and setting a text's matrix should keep working.

Right now Art holds contents, matrix and a TextStyle named text directly. CloneTree copies all three for every kind of art, and Document::SetMatrix writes text->matrix. I want to group these into one PointText struct and own it through a unique_ptr that is created lazily. The non-const text() accessor creates it on first use. The const accessor hands back a shared static default through NoText(), so readers such as TextJson never see a null. I prefer this over std::optional or a Text subclass because callers stay simple and nothing about ownership in the tree changes.

The catch is that the non-const accessor allocates. So CloneTree should copy the text part only when source.kind() is ArtKind::Text. If it copied unconditionally, every clone would get a PointText. The copy also has to be deep, because the pointer is unique. Every other use of the old fields needs updating, and I still need to check those. Tests should pin down three things: cloning a text art keeps its contents, matrix and style independently of the source. Cloning a path stays equivalent, with the const text() still returning defaults. SetMatrix still rejects matrices outside the drawing range.